When a point sits on the left or right edge of the plot, for example at the minimum or maximum of a fixed bottom axis, its mark (the framed value label) is centred on the point and gets cut in half by the plot's clipping. Such marks should move inwards and be drawn whole, inside the plot's frame, so their text stays readable.

Today DrawMark centres the box horizontally on the point and only handles the vertical case. A mark that would leave the top goes below the point instead, limited by the picture height and zero. Nothing limits it sideways, so when paintMarks draws clipped marks under markerClip(), half of an edge point's label is cut off. I'll pass DrawMark a bounds rectangle instead of the bare picture height, plus a flag saying whether to keep the box inside horizontally. The flag is set only for clipped marks. Unclipped marks keep the whole picture as bounds and their centring, so nothing changes for them.

For clipped marks the horizontal bounds start at plot.left() + 1.5 and are plot.width() - 2 wide. The one-pixel frame pen runs through pixel centres, so both vertical edges of the box land just inside the plot's own frame lines instead of on top of them. The test puts a point with a hidden pointer and visible marks at x = 0 and x = 10 on fixed 0–10 axes. It then counts the columns above the point that are mostly red, from just outside the plot on either side. Exactly two such columns show that both edges of the mark's frame are drawn and neither is merged into the plot border.